Saving settings today rewrites the profile file in place, one key at a time. If the program dies, the disk fills or the power goes mid-save, the file can be left half old and half new, with stale bytes or a cut tail. It then holds the FTP connection settings in a state no one wrote.

A save should leave the file either wholly as it was or wholly updated. The file should still look the same to its user afterwards: same mode, same owner, and, when it is a symbolic link, still a link, with the file it points to updated. Deleting a key should remove only that key's line.

Right now `writeProfileString` and `deleteProfileKey` each do their own read-modify-write on an open descriptor. `openForUpdate` opens the file read-write, or creates it 0600 and fixes the mode against the umask. `updateFile` reads all the bytes and lets the edit build the new text. It then `pwrite`s from the first differing byte on, and `ftruncate`s when the text got shorter. The settings saver goes through that once per key.

None of this is atomic. A short or failed `pwrite`, or a stop between the write and the truncate, leaves a torn file. A save of many keys is many separate rewrites, so an interruption part way leaves a mix of old and new keys. Adding an fsync would not help: the head-preserving in-place write is the root of the problem.

So I want the changes gathered in memory and written once by replacing the whole file. That is probably a temporary file renamed over the old one. The file on disk is then only ever the old or the new version. That means a `ProfileEdit` with `set`, `remove` and `commit`. `KeySaver` then holds a reference to one edit instead of a path, and its owner commits once. `writeProfileString` becomes a one-key edit.

A replace has consequences the in-place write did not have, and each needs care:
- The inode changes, so the old promise of keeping the inode has to go from the header comment, and the test helper `inodeOf` goes with it.
- Mode and owner must be carried over to the new file. A process running as root would otherwise hand the file to root.
- Renaming over a symbolic link would swap the link for a regular file, so the replace has to land on the link's target.
- An existing file that cannot be read must never be replaced by what the changes alone would make of it. Only a truly missing file, where `lstat` fails with ENOENT, may start empty.

The tests should pin these down:
- A 0640 file keeps its mode, uid and gid, with the chown to 65534 only when running as root, and its content updates.
- A relative symlink into a subfolder is still a symlink after a write, and its target holds the new value.
- Deleting a key, matched without regard to case, removes just that line and leaves the neighbouring keys byte for byte.
- Deleting it again still succeeds.